The tag rewrite benchmark builds all three file sets (read, small and large) before any benchmark runs, even when a filter selects only one group. The large set costs real time and disk, and the closing summary reads every set and prints every line, whether or not its benchmarks ran. The small-file comparison is also uneven: the batch pays for a flush of the file system so its rewrite is durable, but TagLib's rewrite is measured without one. Build only the sets that are used, print only the lines for groups that ran, and add a TagLib rewrite with the same flush.

Today main calls benchmark::Initialize and then builds three Corpus objects on its stack: read, with a foreign tag in front of a 500-frame silent MP3; small, with bare silent MP3s; and large, with a foreign tag before 10000 frames. It then points the globals readSet, smallSet and largeSet at them. Every benchmark and the SideBySide reporter go through those raw pointers. Building happens before filtering matters, so a run meant only for BM_ReadKvx still writes out the large corpus.

I want each set built the first time something asks for it. A function-local static in ReadSet(), SmallSet() and LargeSet() does that, and it returns a const reference. That removes the globals and the null-pointer window between program start and the assignments in main. The construction lambdas move unchanged out of main into those functions. The sets now outlive main and are destroyed at static teardown rather than at the end of main. If Corpus cleans up its folder in its destructor, as the folder member suggests, that cleanup still happens, only later. That needs a look, but I expect no harm. Keeping the pointers and adding a null check in each benchmark would also work, but it spreads the laziness across every caller instead of keeping it in one place.

The reporter is the subtle part. Once the sets are lazy, calling SmallSet() or LargeSet() in the summary would build a corpus just to print its file count and size. So each summary line must be guarded. I key each guard on one benchmark of its group: BM_ReadKvx, BM_SmallBatch and BM_LargeBatch having a rate above zero. rate() already returns 0.0 for a name with no result, so the guard is cheap and needs no new bookkeeping. The kb helper changes from taking a pointer to taking a const Corpus&, to match the new accessors.

The new comparison is BM_SmallTagLibFlushed. It runs rewriteTagLib over the small set and then does one kvx::RealFileOps().FlushFileSystem on the first file of the set. That is the same single flush of the file system that the batch pays for. Flushing per file would match the per-file variant, not the batch, and would tilt the comparison the other way. I join the two steps with && so a failed rewrite does not flush and is reported as a failure. timedPasses probably turns false into an error the same way it does for the others. It gets registered in main next to BM_SmallTagLib with the ordinary iteration count. The small line of the summary gains a "TagLib + flush" column and a second ratio: batch speed over flushed-TagLib speed. The existing goal of at least 1 stays on the plain TagLib ratio.

All other bodies keep their shape: BM_LargeCp and BM_LargeCpFlushed still pause, clear and recreate the copies folder, restore, and run cp. They just call LargeSet() in place of the pointer. Since LargeSet() returns a const reference, Restore() and Copies() must be callable on a const Corpus. Copies() already is, as its const qualifier shows, but Restore was only called through the non-const pointer, so Restore on a const object is worth confirming when it compiles.

There is no unit test for this file; the check is by running it. With a filter that selects only the read benchmarks, I expect no small or large folders to be created and only the read line in the summary. With no filter, all three lines should appear, and the small line should show both TagLib figures and both ratios. A filter on the small group alone should exercise the new flushed benchmark and leave the large set unbuilt.